The editor has one set of art, drawn for the reference size, and at every other size it scales those images: the background is painted through a transform, and the knob strip and switch images are stretched to fit. At the other sizes the editor offers, this makes the art soft or uneven. The products now embed art drawn for particular editor sizes. When the editor is at one of those sizes it should paint that art pixel for pixel, for the background, the frequency knob and every switch. At any other size it should keep scaling the reference art as it does now.

Right now `loadEditorArt` reads five images from a product's named resources into a flat `EditorArt`: background, knob strip and the three button states. The frame keeps that one set. The constructor copies `art.background` into `background` and builds the `FilmStripKnob` from `art.knobStrip`. `addSwitch` gives each button the three button images. `paint` always draws the background with `drawImageTransformed` and `AffineTransform::scale (scale.ix)`, taken from `EditorScale::forSize`. Nothing ever picks the images by which size the editor actually has, so the same images get resampled at every size.

The cause is that there is only one art set. If art exists for a given size, the editor has to be able to ask for it. I'll make `EditorArt` hold the `reference` images plus a lookup, `forEditorSize (width, height)`, that returns the art drawn for that size or null. Since the type now carries more than five images, it moves into its own header, and the resource loading probably moves with it. That is also why `loadEditorArt` no longer belongs in this file. The constructor and `addSwitch` keep building everything from `art.reference`, because at construction time the final size isn't known yet.

The choice belongs in `resized`, not the constructor, because hosts and the scale rule can change the size after construction. A new `useArtForSize` picks the images for the current width and height, falling back to the reference set. It swaps the background, hands the knob the new strip, and re-sets every switch's images. To reach the switches it needs a record of them, so `addSwitch` pushes each one onto a non-owning `switches` vector. The buttons are members of the product editors, so they outlive the frame's use of them. When re-setting images I pass `false` for the resize-to-fit flag. Otherwise a switch would snap to the image's size and undo the bounds the layout is about to give it.

For painting I keep a flag, `backgroundFitsSize`, set only when the art came from the size lookup. With it set, `paint` draws the background at 0,0 unscaled. Without it, `paint` uses the existing transform. I'm also restructuring `paint` to return early when the background is invalid or the clip is empty, which keeps the original guard. One thing still needs a look: `FilmStripKnob` needs a `setFilmStrip` that re-derives its frame size from the new strip. `frequencyKnob` is created in the constructor, so it exists before any `resized` call reaches it. I also need to check the ordering with `completeConstruction`.

The header changes to match: the old struct and lookup declarations go, `EditorArt.h` is included, and the new private members and method are declared. The products' editors will probably need to pass the richer art.

Tests should pin down the art table for each product. At the reference 200 x 520, the background is 400 x 1040, two art pixels per editor pixel. At 133 x 346 and 300 x 780, the art is at one pixel per pixel, with knob frames and buttons measuring what `scale.placeArt` gives them. An editor opened at each exact size should paint its own art unscaled, and at an in-between size it should fall back to the scaled reference art.